The frame-rendering benchmarks cover several busy scenes, such as swimming, the submarine dive, the drill tunnel and the road trip. They have nothing for the Lunar New Year holiday, where props, banners, fireworks and a dancing dragon all draw at once. I'd like a benchmark for that scene, at the usual sizes, so regressions in holiday rendering cost show up like the others do.

Each benchmark scene today is a value in the Scene enum. build_scene switches on that value to put a fresh World into a representative state, mostly by calling run_into_phase to drive an activity until it reaches a given phase. Each scene is then registered with BENCHMARK_CAPTURE on frame and applied across sizes. The Lunar New Year scene is different because it is a holiday, not an activity with phases, so run_into_phase does not fit. My plan is to force the holiday with world_force_holiday(world, HOLIDAY_LUNAR_NEW_YEAR) and then advance time with world_fast_forward(world, 12.0). The time jump should let props, banners and fireworks spawn and put the dragon mid-dance in view, rather than measuring an empty opening frame. I should check that 12 seconds really does put the dragon on screen at the benchmark sizes.

The rest is mechanical. I add the enum value at the end, add a case in the switch so the world is not left in its default state, and add a capture line next to the others. A sanity check should confirm that the built world has the holiday active and the dragon visible before timing begins. Otherwise the benchmark measures the wrong thing.